Choosing a calendar or reminder list for a new item is slower than it needs to be with the vdir store. To pick the first calendar that fits, a caller has to list every calendar, which reads the item files of every collection. Finding the configured default walks the whole root just to locate one directory. The save that follows then reads the store all over again. Picking one calendar should read only the collections it must. The default should be found without reading the rest of the store. A save right after that choice should not read the store again.

Today `calendars(type)` opens every collection and calls `collectionContent` on each to settle `servesAs`, and that means reading item files. A caller that wants "the first calendar whose title matches" has to pay for the whole walk before it can filter. `collectionWithId` also goes through `openCollections` and compares paths one by one, so the default lookup scans the root even though the settings already name the directory. A save then calls `collectionWithId` again, which repeats the scan and the content check.

I'll add a virtual `firstCalendar(type, accept)` to `CalendarStore`. Its default implementation loops over `calendars(type)`, so other stores keep working. `ChosenStore` forwards the call. In `VdirStore` I build each `Calendar` from metadata first and ask `accept` about it. Only for the calendars it accepts do I read the content to settle `servesAs`. The contract has to say that `accept` may see a calendar before it is known to serve, and that it looks only at the calendar it is given. For `collectionWithId` I'll probably use an `openCollectionWithId` helper that opens the named directory directly. The test cases I want should all be rejected by that path: account folders, nested deeper collections, hidden directories, plain files, and ids with `..`, a trailing slash or a leading slash.

To skip the second read on save, the store keeps `answered_`, a map keyed by id and type. `firstCalendar` and both defaults record their result in it, and `collectionToSaveInto` checks it before falling back to `collectionWithId`. A simpler alternative would be to cache every collection, but then saves would use stale data. Keeping only what the store just answered matches how a run works: one choice followed shortly by one save.

Tests should pin down several things. A collection with only to-dos is skipped for events, so the answer is a later collection that also matches. The order of `accept` calls should show no wasted reads. A collection with hundreds of to-dos followed by a single event still serves as both kinds.